Text resource IDs for login and password messages are written as bare numbers or file-local constants, and each file redefines them. 12148 and 12008 appear in more than one place under different names. A typo or a renumbering can leave callers showing the wrong message without anyone noticing. Every user of a text ID should refer to one shared, named definition.

Login authenticate returns file-local constants in an anonymous namespace: kTextUtilizadorInexistente is 12148 and kTextSenhaInvalida is 12008. PasswordChange keeps its own private copies, and one of them is kTextSemUtilizador, also 12148, under a different name. Tests compare against raw literals such as 12008 and 12148. Nothing ties these together, so they can drift apart. I will pull the IDs from the shared text-ID header (core/TextIds.h) as txt::UtilizadorInexistente and txt::SenhaInvalida. I could instead expose Login's constants from its header the way PasswordChange exposes kTextSenhaInvalida, but that keeps ownership scattered across modules.

The returned values must not change. UserNotFound must still carry the same ID, 12148, which PasswordChange uses for a missing user, and WrongPassword must still carry 12008. I still need to check that the header defines exactly those numbers. The tests should switch to the named IDs so a renumbering breaks in one place. They should still pin that inactive users, empty passwords and wrong passwords each map to the expected outcome and text.